A lost straightness beam can be reported as an aligned axis. When a straightness sensor returns no signal, IsAligned should report not aligned, never aligned, because a blocked or lost beam measures nothing and must not be taken as proof of alignment.

Today CAlignment6d::IsAligned starts xx and yy at 1.0. It overwrites each one only when the capture succeeds, GetSensor succeeds for SENSOR_XX or SENSOR_YY, and sensor.signal > 0. The result is read && WithinTolerance(...). So if one straightness sensor has no signal, the 1.0 placeholder goes into the tolerance check. Depending on the tolerances and m_lengthFactor, that placeholder can pass. The fix I want is a beam flag that starts from read and is cleared whenever either sensor lookup fails or reports no signal. m_aligned then requires that flag. Picking a placeholder that always fails the tolerance would also work, but it would depend on tolerance values and hide the real reason.

The test should feed a reading that would otherwise be perfectly centred, with the straightness signal at index 9 zeroed (probably that sensor's signal slot), and expect IsAligned to be false. The status handling after m_aligned does not change.